The application exception handler is told only which exception escaped, never where it escaped from. A crash reporter that takes over that handler cannot tell a throw out of an event handler from one out of a queued cross-thread call, or from an explicit "show this exception" request. It also cannot tell whether the current thread is inside a guarded dispatch. Console programs with no application object need to be able to show an exception too. The handler should receive the origin, and callers should be able to ask whether the thread is inside a guarded frame.

Today HandleApplicationException takes only the exception_ptr. It copies g_handler under g_lock and calls it, and falls back to showMessage when no handler is installed. The handler's signature therefore carries no context. The notify override in the application class catches everything, but it cannot say whether the event was a MetaCall or an ordinary event, or which receiver it was for. I am adding an ExceptionOrigin parameter and passing it through to the handler. notify fills it in before dispatch, because the receiver may delete the event. I am pulling the locked copy of g_handler into a small CurrentHandler helper so the call site stays a single if/else.

For explicit shows I am adding ShowException. It picks ApplicationShow when a QCoreApplication instance exists and RuntimeShow when none does, so a console program can route through the same path. For the "am I inside a guarded dispatch" question I am using a thread_local depth counter bumped by an RAII ExceptionFrame rather than a plain bool, so nested notify calls unwind correctly. It is per thread because worker threads dispatch independently. The header needs the new types and signatures. The existing test that installs a handler lambda must take the origin parameter as well, and other handler installers probably need the same update. Tests should pin down the origin kind for MetaCall versus other events, that active() is true only inside a frame and drops back after a throw, and that ShowException works with no application object.